The helper that finds where a line's visible text ends can only go fast when callers promise that some bytes ahead of the line's start may be read. That promise runs through the whole chain: the trimming and cropping helpers, the cut code and their tests all have to work out and pass how much lies before each line. It also makes results depend on the build having SSE2. The visible end should be found from the line alone, the same way on every build, and callers should no longer need to know about memory ahead of the line.

Today `visible_end` takes a `before` count. When SSE2 is built in and `n + before >= 16`, it loads the last sixteen bytes ending at the line's end. That load can start ahead of the line. It masks off the bits before the line's start and takes the highest set bit. Otherwise it falls back to a byte loop. Because of this, `trimmed_length`, `visible_length` and `crop_line` all take a `before` argument, and `cut_file` asks the reader for `in.readable_before(line)`. That is a lot of contract, plus a platform split, for one length.

I want a scalar version with no reads outside the line. A line that ends in exactly one blank is common, and whether a given line has one is unpredictable. So I first take that byte off by arithmetic: subtract `!visible(n)` as a 0 or 1. Then I let the loop handle the rest of the tail. I prefer this over keeping the vector path behind a tighter condition, such as requiring `n >= 16`. That would still leave two code paths, and short lines would behave differently from long ones.

Edge cases: an empty line must return 0 before the first step, or `visible(0)` would read `line[-1]`. A line that is all blanks or control codes must still come to 0. That works, because the arithmetic step takes off at most one byte and the loop stops at 0. A formfeed counts as visible only when `keep_formfeed` is set, while codes 127 and 128 to 255 always count. The `emmintrin.h` include goes away. Callers drop their `before` arguments: `trimmed_length`, `visible_length`, `crop_line` and its call in `cut_file`. Whether `readable_before` on the reader still has other users needs a look; if it has none, it can probably go too.

The tests lose the `before` dimension. In the visible-end test, each line now sits in a heap buffer of exactly its own size. A sanitizer would then flag any read before or past it. That test still covers every length up to fifty, every tail byte, a visible byte at every position, and both formfeed settings, all against the byte model. The crop-line test helper likewise puts the line at the start of its buffer with only the trailing junk after it.